Several source files in the FFmpeg-facing code each hand-roll the same things. One is a local helper that turns an FFmpeg error code into an exception message. Others are manual cleanup of FFmpeg-owned objects: a borrowed, read-only buffer over the input payload, the output file's I/O context and channel layouts. Each copy carries its own deleted copy operations, destructor or "did we open it" flag, and they drift apart.

I want one shared way to do these jobs. Muxing, decoding and probing must behave exactly as before: the same error messages, the same cleanup of staged output on failure, and the same chapter titles.

In the Matroska muxer, a file-local `fail_with_code` builds a `std::runtime_error` from a context string and `ffmpeg_error_text(code)`. The DTS probe has an identical copy, and the FLAC writer has a local `ffmpeg_failure` that returns the exception rather than throwing it. The decoder inlines the same concatenation. `MatroskaOutput` tracks ownership of `context->pb` with an `opened_file` bool, and `close_file` calls `avio_closep` only when that flag, the context and `pb` are all set. `PayloadReference` creates an `AVBufferRef` over the input stream with a no-op release callback and `AV_BUFFER_FLAG_READONLY`. It deletes its copy operations and unrefs in its destructor. The decoder has its own `BufferRefFreer` and a second `no_release`.

I will throw `ffmpeg_failure(context, code)` from the shared FFmpeg error header everywhere. The FLAC writer's version already has the right shape, since returning the exception lets callers write `throw` at the site, so it becomes the common helper. The three other variants go away. The messages must stay byte-for-byte the same, context plus error text, because reports and possibly tests match on them.

For ownership I will use the shared handles: `BufferRefHandle` with a borrowed-buffer helper for the payload reference, and an I/O file handle for the Matroska output. With that, `PayloadReference` needs no destructor or deleted copies; the handle's move-only nature gives the same guarantee. I still need to check that the borrowed-buffer helper keeps both the no-op release and the read-only flag. Packets built from the payload must never free or write into the input, which may be mapped. `of()` then returns `ref.get()` when the handle is set and the frame lies inside the stream.

The output file needs the most care. After a successful `avio_open`, the handle takes `context->pb`. `close_file` returns 0 when the handle is empty. Otherwise it clears `context->pb` before closing through the handle, so the context never keeps a dangling pointer when `context.reset()` runs later in the destructor. `close_file` must still return the close result. `finish_matroska` relies on it to catch a write that fails only at close, and that check has to survive. A second call, from the destructor after a successful finish, must be a no-op. That holds only if closing empties the handle, which I need to confirm. If `avio_open` fails, the handle is never set and only the context is freed. I will also route the chapter fallback title through the shared two-digit track label. The old code prefixed "0" for numbers below 10. I must check the helper does the same for 10 and above, including three-digit numbers.

The other files change with this one. The decoder swaps its manual `AVChannelLayout` fields and destructors for an owned channel layout type. It uses the shared buffer handle for `stream_ref` and throws `ffmpeg_failure` where it built messages inline. The probe drops its local helper. The FLAC writer loses its local helper and, nearby, uses shared byte-order and block-header helpers.

Tests should pin down several things. The error texts for a failed header write and a failed trailer should be unchanged. An injected failure at any point of a Matroska run should leave no output file behind. A close-time write error should still be reported as a finalisation failure. Untitled tracks should still get chapter titles such as "Track 01" and "Track 12". Be16 frames inside a file payload should still be muxed from the shared buffer without a copy, while frames outside it are copied.